Platform-layer failures now come back as their own error type, and the rest of the program can't return or propagate them as its own errors without manual conversion at every call site. Any code that converts one must still be able to inspect the underlying system-call failure.

The platform layer now has its own error type, platform::Error. It exposes message() and os(), and os() returns an optional pointer to a platform::OSError. The platform tests already check got.error().os() instead of As<OSError>(). quv::Error has no way to accept that type, so every caller above the platform would need to translate it by hand. I will add a converting constructor from const platform::Error&. It copies the message and, when os() is non-null, stores the OSError as the typed payload. That way As<platform::OSError>() keeps working for callers that look at the OS failure.

I make the constructor implicit on purpose. TRY-style propagation and plain returns of a platform result from functions returning quv::Error should then just compile. An explicit constructor would put a conversion at every boundary, so I suppress the lint warning. When os() is null, the payload stays empty. A test should check both cases: the message matches, and As<OSError>() is non-null only when the source error had one.